The launch code (starting the game, watching it, opening paths, installing the map editor markers) reaches into the UI layer for its dialog interface and into the install flow for the message shown when the game's writer lock can't be taken. These modules should not depend on each other. Launch logic should not need the UI or install code just to ask a question or word a lock failure. I want the dialog interface and the lock-failure wording to live in a neutral place that launch, install and the windows can all share. What the user sees, and when, must stay exactly the same.

Right now six entry points in the launch code take a `ui::Dialogs&`: LaunchGame, TellGameEnd, WatchGame, OpenOrTell, TellNotOpened and InstallMapEditor, along with helpers like Tell, ExistingGameDir, LockGame, LaunchThroughWine and LaunchThroughBatchFile. Tell wraps `dialogs.Ask` with an Ok button and an Exclamation icon. LockGame takes a `platform::WriterLock` on the game folder, either directly or through `runLong`. When the lock isn't taken, it tells the user `install::LockFailureText(failure)` under the caller's title. To get that one function, the file includes the whole install flow header, and it pulls in `ui/dialogs.h` for the interface and the Buttons, Icon and Answer enums.

The cause is a layering problem. Dialogs is an abstract "ask the user" seam, not a Qt widget, but it sits under ui, so non-UI code looks like UI code. LockFailureText is shared wording that ended up in the install flow. The windows have the same tangle: frmEditModInfo and frmAnalyzer both build their own lock-wait-and-tell sequence and call `install::LockFailureText` directly.

My plan is to move the Dialogs interface and its enums (Buttons, Icon, Answer, plus kDefaultTitle, which frmEditModInfo uses) into a new flow layer, and put the lock-failure text beside it in its own header. Launch then includes `flow/dialogs.h` and `flow/locking.h` and nothing from install or ui. I considered two alternatives. Leaving the types in ui and adding aliases would keep the wrong dependency direction and only hide it. Keeping LockFailureText in install would leave launch depending on install for one string. A real move makes the boundaries match what the code does.

This file's changes are mechanical: swap the includes, rename `ui::` to `flow::` in every signature and enum use, and call `flow::LockFailureText(failure)`. No branches change. ExistingGameDir still tells kNoGameDir when the folder is missing. LockGame still returns an empty optional after telling the user. InstallMapEditor still releases its lock before asking the YesNo Question and returns true only on `flow::Answer::Yes`. frmEditModInfo calls the function with a second argument (the mods folder) while launch calls it with one, so the moved function probably needs to keep a defaulted path parameter. I'll check that the move preserves it.

Other code has to follow. The launch header's forward declaration has to move from `namespace drydock::ui` to `namespace drydock::flow`, and each declaration has to be updated to match, or the headers will mismatch and fail to link. frmChangeA2Dir, frmEditModInfo and frmAnalyzer switch to the flow types. The two windows' hand-written lock waits (wait cursor, worker thread, error capture, failure text) can collapse into one shared UI-side helper, so WriteFile just takes the lock and returns false if it gets none. Every other place that names `ui::Dialogs` or `install::LockFailureText` needs a search, including test fakes that derive from Dialogs and the build files that list the new headers.

Tests should fix the behaviour in place rather than the names. A fake Dialogs derived from the moved interface should record each call's text, title, buttons and icon. Then check four things. A missing game folder gives one Ok/Exclamation message with kNoGameDirTitle. A held writer lock gives the lock-failure text under the title passed to LockGame. InstallMapEditor returns true on Yes and false on No. OpenOrTell passes the shell's reason to TellNotOpened. Those already-expected outcomes prove the move changed nothing the user sees.